When a flyout or the object browser holds the keyboard focus, clicking in the drawing does not bring the focus back to it. The flyout stays open, and the crosshair and preview of a running command stay hidden. A click in a window should give that window the focus as activating it would, both with and without a window manager.

Right now MouseActivate only sends WM_MOUSEACTIVATE to the clicked window with its top-level window and HTCLIENT, and then ignores the answer. Whether focus moves into the top-level window depends on a window manager activating it. Without one, or when a flyout got the focus without being activated, nothing moves it, and the drawing stays unfocused. I'll act on the answer: when it is MA_ACTIVATE, the clicked top-level window takes the focus, as activation would. I won't call SetFocus on the clicked child. That would go to the wrong window when another child in that top-level window was focused last. So a separate ActivateClicked helper looks for the peer's last focus widget. It falls back to the top-level window itself if that widget is gone, hidden or doesn't take input.

Edge cases come next. While the mouse is captured, the click belongs to the capturing window, so I skip the activation. Child windows are skipped too, and so are tool windows such as palettes and dropped lists, which get the focus only from the program, and windows that don't take input. If the focus is already in the top-level window or one of its children, I leave it alone. The header also needs a declaration and a comment. The test should cover two starting points, a held flyout and the object browser. In each, the first click must put the focus on the view and close the flyout, and a second click must complete a line.